A client connect can't be stopped while it waits. If the host never answers, for example because its accept queue is full, the connect blocks until the time limit runs out. With no limit set, it blocks until the kernel gives up. Setting the client's stop flag does nothing until then. That means a user who presses stop, or a shutdown path, can hang for the full connect timeout or longer. A set stop flag should end a waiting connect promptly with the usual aborted exception. The existing timeout behaviour should stay unchanged when no flag is given.

Right now FinishConnect makes a single PollFor call for POLLOUT using the whole timeout. If that poll reports nothing, it raises Id_WSAETIMEDOUT. After a successful poll it reads SO_ERROR to report any failure. Connect reaches FinishConnect from two places. One is the no-timeout branch, where a blocking connect was interrupted by EINTR and the call passes IdTimeoutInfinite. The other is the non-blocking branch, after EINPROGRESS or EINTR, where the call passes the caller's timeoutMs. In both cases the thread sits inside poll and never looks at any stop request. That explains why a host that never answers keeps the caller stuck.

I plan to pass a pointer to an atomic<bool> abort flag down through TIdStack::Connect and have FinishConnect wait in slices. Each turn checks the flag first and throws EIdAborted if it is set. It then computes the remaining time with Remaining(timeoutMs, start), where -1 means no limit, and raises the timeout error once that reaches zero. The poll itself is limited to the smaller of the remainder and a 200 ms slice. When the flag is null, the wait stays as large as the remainder, so callers without a flag keep a poll bounded only by their timeout. The remaining time is always measured from a fixed start rather than restarted each slice, so slicing does not stretch the overall limit. I considered closing the socket from another thread or using a self-pipe to wake the poll, but both add shared state and cross-thread races. A short polling slice is much simpler, and the delay it adds to noticing a stop is small.

Edge cases: a flag that is already set before the first poll should abort right away. An infinite timeout with a flag has to keep polling in slices rather than treat -1 as zero. The SO_ERROR check after the loop stays as it is.

The pure virtual in TIdStack, the TIdStackPosix override and TIdSocketHandle::Connect all need the new parameter. The handle defaults it to nullptr. The client code that calls the handle probably needs a look to confirm it forwards the flag it was given. A test should fill a listener's accept queue and then connect with a long limit, setting the flag after a short delay. It should expect EIdAborted instead of the timeout error. Since some kernels accept more queued attempts than the backlog asks for, the test should retry a few clients.